The busy guard is a plain public flag, BESCHAEFTIGT, that tests and code set and clear by hand. A forgotten reset leaves the program stuck busy, and a missed release after an early exit goes unnoticed. Callers should only be able to hold the busy state for a bounded scope and read it through a query. They should not be able to assign it freely.

Today the guard is a public boolean on the common state. Tests switch it on with an assignment and some switch it off again by hand, as in the startup quit test and the main-menu file-job test. Others never reset it and rely on the fixture being thrown away. Reads look at the field directly. Any forgotten "= false" leaks busy state into later steps. I want taking the guard to be scoped, so that leaving the scope releases it. Reading it should go through a query method, beschaeftigt(). Every writer of the field then has to change, in production code and in all test files.

I am choosing a scoped hold over a set/clear method pair. With a pair, the manual-reset mistake would still be possible. In the Schliessen test, a held guard should make page one only beep. The edge case is code that clears the flag itself on an error exit while the hold is alive, as the number-file and settings tests expect. Releasing at scope end must still cope with that, so how that path gets cleared needs a careful look. Tests should also pin down the other case: a caller's hold survives a search run or a status load untouched.